When an option value is bad, the message repeats the value inside plain quotes exactly as typed. A value containing a newline, a quote or control characters breaks the promise of one line on stderr and can garble the message. Also, a number too large or too small for a double, such as 1e400, is reported as "not a number", which misleads. Every value should be echoed so the message stays one readable line, and out-of-range numbers should be named as such.

Today Number, Integer and Position in TCliArguments build their usage errors by placing the raw option text between literal double quotes. Number calls ReadNumber and, on failure, says the value is not a number and suggests a full stop for decimals. Integer trims, calls toInt and checks lowest and highest. Position rejects anything InstallPositionFromKey does not accept. None of them guard the echoed text, so an argument with an embedded newline or quote produces a broken or multi-line stderr line. I'll pass each value through EchoedValue instead of wrapping it in quotes by hand. The other CLI messages (--sort, --lang, unknown command, --from) move to the same helpers at the same time, so the wording stays consistent. That is better than escaping in each message. This file probably needs the common/EchoedValue.h include, which I still have to check.

For Number, I'll test IsNumberOutOfRange before ReadNumber. An overflowing or underflowing literal probably also fails ReadNumber, so the check has to come first or the wrong message wins. The message states the limits of about 1.8e308 and, for non-zero values, about 4.9e-324. The range check must not treat a literal zero as an underflow. Tests should pin this down: 1e400 and 1e-400 give the out-of-range message, 0 and 0e-999 parse, "abc" still says "not a number", and a value with a newline or quote yields a single-line error for Number, Integer and Position alike.